A Calendar cannot be written to or read from the record format, which blocks any record that holds one. Please make it serialize as its written name and read back from that name through the usual name parser. Unknown names and non-text values should be rejected with a clear error.

Calendar has serialize() for its written name and try_from() for parsing one back, but it has no record Codec. So any record containing a calendar does not work. The smallest faithful form is a text value. I declare a Codec specialization after the namespace closes: write returns Value::of(c.serialize()), and read goes out of line. That keeps the header light, since read needs the parser. It reads text, calls try_from, and on failure returns r.fail with the parse error's text. Holidays the user added or removed are not part of the name, so they are lost on a round trip. I say that in a comment and don't invent a richer form.

The test should write a JointCalendar that has an added holiday and check that the JSON is just the quoted name. Reading it back should give the same impl_name() with added_holidays() empty. "Mars" should fail with "Invalid value error: Invalid calendar: Mars", and a number such as 3 should also fail.